The sources do not match the project's formatter style. Include blocks are ordered inconsistently: system headers sit among Qt ones, and project headers are out of alphabetical order. Some long calls exceed the line limit or wrap in a way the formatter would not produce. Bring this file and its siblings into line with the formatter so that formatting checks pass and future diffs show only real changes.

This file groups its standard-library and Qt includes together with the POSIX headers in plain alphabetical order, so QFile, QFileInfo and cerrno come before fcntl.h, and functional comes before the sys headers. The formatter's include categories put the POSIX headers first and then the Qt and standard ones, so I reorder the block to match. CannotSave wraps its brace initializer differently from what the formatter emits: the formatter breaks after ErrorNumber::Failure and places the string on its own continuation line. In SyncFolder, the ::open call runs past the column limit, so the formatter breaks it after the assignment.

None of this changes behaviour. The message text, the open flags and the fsync call all stay exactly the same. I apply the same pass to the other sources that show the same drift: alphabetical project includes, re-wrapped RuntimeError throws, and the split header string in the run log. I do this instead of hand-tuning only this file, because a partial run would fail the check again. The test is simply that the formatter, run over the tree, reports no differences and that the build still succeeds.